Connecting to a port today counts as a success only if the firmware text came back whole. When it doesn't, the user gets the same "no sensor answering" message whatever actually went wrong. That covers a different device answering on the port, a sensor that never answered the line check, and one that answered everything except the firmware text. Connect should say which answer was missing, and it should be able to accept a sensor without firmware text when the caller doesn't need it. Separately, repeated or late answers that the router drops disappear silently. The user should see them at the moment they are dropped.

Right now IdentifySensor runs four steps: the line check, GetHARDWAREInfo, PushGET for the RAM record, and GetVERSIONInfo, with 0.1 s delays between them. It keeps only p.ret and p.szStatus. Session::Connect therefore has one number to decide with, p.ret < VERSION_BYTES, and it reports every failure after the port opens as "no sensor answering". I want each step to record whether its answer arrived. The line check succeeds when p.ret == 1. The profile also counts on p.ret == 1. The record counts when p.rx_flag == 1 after PushGET. The firmware counts when p.ret >= VERSION_BYTES. I also want a wrongSync flag that is set when the line check fails with the exact status "read error - not sync byte 0xAA!", because that status means another device is talking on the port. These flags go into an Identification struct on Program. InitRS232 resets it at the start so a reconnect never inherits old results. Connect can then name the first missing answer and decide for itself, through needFirmware, whether a missing firmware text is an error or only a warning.

The other half concerns dropped answers. AwaitQuietLine used to wait out stray bytes, such as a repeated answer, before the line-image read. Now the router files frames by exchange, and a repeat or a late frame is simply dropped with nothing shown. A wait loop at each call site is the wrong fix, since PumpReceived runs from the receive callback and from the pump loops, whoever is waiting. So I plan to rename the current loop body to an internal FeedRouter and wrap it in PumpReceived. The wrapper samples router.RepeatedAnswers() and LateAnswers() before and after feeding, and calls ShowText whenever either count went up. Putting it there means every path reports a drop, including the callback where nobody is waiting.

Matching on the wrongSync status string is brittle. If CheckComLine ever rewords its message, the flag quietly stops working, so that text needs to stay in one place or be checked. Showing a message from inside the receive callback also needs a look: ShowText has to be safe to call at that point. BeginLoop now calls ProbeLoopForRepeats, and I should check that it works with the drop reporting rather than duplicating it.

The tests should pin down four things. First, with a scripted port, each missing answer yields the matching "no answer to …" reason. Second, a wrong sync byte yields the "another device" reason. Third, a missing firmware text fails when needFirmware is set and only warns when it isn't. Fourth, one repeated frame and one late frame each produce exactly one ShowText call.